The wiring exercise's banner messages (the error and "terminal already wired" texts) and the thermostat and contactor lessons always read their strings by bare id. A trainee who has picked another language therefore sees these texts in the base language while the rest of the program follows the choice. These texts should follow the selected language like the others. The open-coded "process events until a deadline or Arret" loops in the wiring exercise should also behave exactly like every other trainee wait, so there is one waiting behaviour to reason about.

Today `CablageBornes::Erreur` and `BorneDejaCablee` set the message caption with `res::LoadResString(348)` and `(346)`. A comment there says the board reads these two under their bare ids and that only its danger message takes the language offset. The thermostat and contactor lessons do the same through `TexteLecon`, which is just `LoadResString(id)`. So with any language other than the base one, these captions come from the wrong block of the string table. The fix is to look them up through `TexteLangue`, which applies the offset, probably by including the exercise-frame header that declares it. I'll drop the obsolete comments and also remove `TexteLecon` and its declaration, and reword the lessons' header comment, since nothing should fetch by bare id any more.

The wiring exercise also has two hand-written waits: the danger hold in `BorneSousTension` and the `attendre` lambda in `DangerSousTension`. Each spins `while (!v.Arret && TicksSince(...) < ms) DoEvents()`. That is exactly what `Attendre` does: it checks Arret, then the condition, and returns `!Arret`. So I can express them as `Attendre` with the condition `TicksSince(...) >= ms`. The lambda can return its result directly, and `BorneSousTension` ignores it as before. I'm moving `Attendre` into the shell's script module beside `PauseLecon`, and `AttendreSuite` will use it too. The exercises header re-exports it with `using shell::Attendre`, so existing exercise callers compile unchanged.

A test should pin down a few things. With a non-default language, Erreur shows the offset text for 348 and BorneDejaCablee the one for 346, and both lessons show the offset texts. The danger wait still lasts `kDureeDanger` unless Arret is set. Setting Arret during `DangerSousTension`'s pauses still makes `attendre` return false, while the `pausesPropres` path is untouched.